The update tests carry two separate copies of the server-side scrambling helper. The reply tests have one that takes a key. The checker tests have a near-identical one that first derives the key from the request body. If the reply format changes, both copies must be kept in step by hand, and they can silently drift apart. I want a single shared test-side encoder that both suites use, with no change to what either suite checks. I also want failing comparisons of byte arrays to print readably.

Right now this test file defines a local Scramble in its anonymous namespace. It adds each plain byte to the key character at position k % 16 and writes the sum as a three-digit, zero-padded group. The reply-unscrambling test and the whole-reply test both use it. The checker test file has its own Scramble, which hashes the body to get the key and then repeats the same loop. That checker suite is also growing a table of reply kinds (whole, in pieces, beyond the limit, and so on), and every kind but the one with no payload needs the encoder. So the duplication is about to matter more.

I am moving the encoder into the shared test support area and giving it two entry points. ScrambleReply takes a key directly, which is what this file wants since it already has kKey and UpdateReplyKey(body). ScrambleReplyFor takes the body and derives the key itself, which is what the checker suite wants. I am not putting the key derivation in this file's calls. The whole-reply test already gets its key from UpdateReplyKey, and keeping that path lets the test exercise the program's own key function against a known encoder. The encoder itself stays written separately from the program's code, so the tests still check the program against an outside version of the format rather than against itself.

Here I remove the local helper and include the shared header. A using-declaration keeps the call sites short, and kKey stays where it is. I am also including the Qt printers header so gtest shows QByteArray values readably when an EXPECT_EQ fails. The expected values must not move: the cycling-key case with more than 16 bytes and the empty payload returning an empty QByteArray should pass unchanged. That confirms the shared encoder matches the old local one byte for byte.